The test named for a node-list file that names a node the net lacks also checks the too-long project name prompt. When either case fails, the test name points to the wrong cause. The test should cover only the missing-node case, and its comment should say what it checks.

Right now the test AFileThatNamesANodeTheNetLacksIsNamedWithTheNode does two things. First it reads the node count from RAFT.PL6, feeds an input that names a missing node, and checks the prompt. Then it reopens the wizard and types a 240-character name into TxtSaveProjectAs. It clicks finish and expects prompt 190264, which carries the length and orvelo::LongestOutputName(). The comment above it covers both causes. The test's name covers only the first. A failure in the name-length path would therefore be reported under the missing-node test, which is misleading. It also ties this test to how the output-name limit behaves, and that behaviour is probably being reworked or covered elsewhere.

I will drop the second block: the open, next, the long text, finish and the 190264 expectation. I will also rewrite the comment so it names only the file, the node and the net's node count. The missing-node part stays as it is. I still need to check whether the too-long-name case keeps its own coverage in another test, so it is not silently lost.